The command-line tool's record command can only capture from the recording device. It should also be able to record a radio stream given by its URL, so unattended stream recordings work from scripts. The command's usage line in the tool's help should then document that option.

This file holds the table of tool commands, where each entry pairs a name with the usage text the tool prints, and recordCommand is the handler. Today the record entry lists only TAPE, --seconds and --mode. The record command itself is gaining a --url option. It gets its own usage string, a parse check through isStreamUrl, and wiring into the deck's wave-in source with wall-clock stream timing. The help shown here has to say the same thing, or users reading it will not learn the option exists.

The change here is only text. I append "[--url URL]" to the record usage so it matches the command's own usageText word for word. Keeping the two strings in step by hand is the simplest way, though they could drift apart later. Probably worth a test, if one already checks the help output, that pins the listed record usage to the command's usage message.